When the terminal window is resized while the program is waiting for a key, nothing notices. The line being edited keeps the layout it had for the old width and stays wrong until the user presses another key, if it is corrected at all. I want a resize during reading to reach the reader promptly as its own event, so the line can be redrawn at the new width right away. No resize may be missed, including one that lands just as the program starts to wait. The terminal and signal state must be left as it was found.

Today the terminal modes install handlers for the ending signals plus SIGTSTP and SIGCONT, and restore the previous dispositions in the destructor. Waiting for input is a free function, `wait_readable` in the fd helpers, built on `poll`. SIGWINCH is not handled, so its default disposition applies and a resize never wakes the reader. The only hook the reader has is `take_resumed`, which covers stop and continue but not a size change.

The obvious fix is a SIGWINCH handler that sets a flag, with the reader checking it before each wait. With plain `poll` that has a race. If the signal arrives after the flag is checked but before `poll` blocks, the handler runs, `poll` never sees an interruption, and the resize waits for the next keystroke. I close that gap by keeping SIGWINCH blocked all the time and unblocking it only inside the wait, atomically, with `pselect`. A resize that happens while the reader is busy stays pending. It is delivered the moment `pselect` installs its wait mask, so the call returns EINTR and the flag is already set. The terminal device checks `take_resized` before every wait, so the next pass through its loop reports the resize.

That is why the wait has to move into `TerminalModes` as a static member. It needs the mask saved when SIGWINCH was first blocked, and that mask lives in the handler state. I build the wait mask from that saved mask with SIGWINCH removed. This way I don't unblock anything the caller had blocked on purpose, and SIGWINCH is open during the wait even if it was blocked before we started. The old free function and its declaration go away. `WaitResult` stays in the fd header, which the modes header now includes. The device's `next_event` has to call the new member and turn the flag into a resized event.

SIGWINCH also joins the handled-signal table, so `kHandledCount` grows by one. That means its old disposition is saved and put back by the existing loop. I expect the `SignalsHeld` guard also covers it now, which does no harm. The handler only stores to a `sig_atomic_t` and makes no call that could change errno, so unlike the continue handler it needs no errno save. The destructor must also restore the saved signal mask after the dispositions, or the process would leave with SIGWINCH still blocked.

A few details need care. A negative timeout must mean waiting forever, so I pass a null timespec in that case and otherwise split the milliseconds into seconds and nanoseconds. `fd_set` limits how large the descriptor can be, which is probably fine for a terminal's input. I keep the old behaviour of treating a failed wait other than EINTR as ready, so the read that follows reports the real error. `take_resized` clears the flag, so several quick resizes fold into one event. That is what a redraw wants anyway.

A test should raise SIGWINCH while the wait is blocked and check that it returns `kInterrupted` and that `take_resized` is true exactly once. It should also raise SIGWINCH outside the wait, which is the race case, and check that the next wait still returns promptly rather than timing out. A timeout with no input should still give `kTimedOut`. After the modes object is destroyed, the process signal mask and the SIGWINCH disposition should match what they were before it was constructed.